When the command line tool runs jobs on several ports, its stderr cannot be trusted to say which port a line belongs to. Some lines carry the "tavik7-cli: <port>: " label, but the other lines of a message that runs over several do not. Interleaved output from parallel runs then becomes hard to read or grep. Every stderr line should name the program and the port, labelled once and not twice. avrdude's redrawn progress bars should still display as they do now.

Today `take` handles a diagnostic chunk by taking the last line of the trimmed bytes as the slot's `lastMessage`, dropping the port prefix if the line already has it. It then hands the bytes on untouched, to `put` when the slot is `m_next` and to `slot.diagnostics` otherwise. Only lines the child already prefixed are labelled, so any further line of a multi-line message leaves without program or port. Since `lastMessage` and the output both need the same line split, I want one static helper, `framed`, that does both. It splits on '\n', skips empty lines, strips an existing prefix so it is never doubled, adds the prefix to each line and ends it with a newline. Each line also becomes `lastMessage`, so the last non-empty line wins, as before. I run it before the `m_next` check so buffered and direct output look the same. `printed` becomes a plain OR with "not diagnostic".

A chunk that contains '\r' is avrdude redrawing a progress bar. Splitting or prefixing it would break the redraw, so such bytes pass through whole, and `lastMessage` is not updated from them. Blank lines vanish from stderr, which I accept. The header needs the new declaration. A test should cover several things. A two-line message gets both lines prefixed exactly once. An already-prefixed line is not doubled. A '\r' chunk comes out byte for byte. `lastMessage` holds the final line without the prefix. Output buffered for a slot that is not yet current is framed too.